A window that is centred on screen ends up slightly off-centre. The window manager adds its decorations only when the window is exposed, and often the window neither moves nor resizes then. The centring should take that frame into account, so the whole framed window sits centred.

Right now the helper filters events only on the QWidget. It re-centres on Move or Resize when frameExtra(m_window) differs from m_extra, and it stops for good on Hide. Its early return drops anything not addressed to m_window. The frame size often becomes known only when the native window is exposed, with no Move or Resize reaching the widget. In that case the window stays positioned for a frame size of zero. Expose is delivered to the QWindow, so I also install the filter on windowHandle() when it already exists. I then handle Expose by re-centring whenever the frame extra has changed.

Because of that, the watched != m_window check has to go. But Hide from the handle must not set m_done, so that check stays for Hide only. Move and Resize from the handle now count as well, which should be harmless because the same frame comparison gates them. If windowHandle() is null at construction, no handle filter gets installed. Whether callers create the native window first still needs a look. A test should pin down that an Expose with changed frame extents re-centres, and that one with unchanged extents does not.